On the Qt/X11 build, named layouts do nothing. Asking the running app for its layouts returns an empty list, saving a layout is silently ignored, and restoring one always reports failure. Command-line and URL requests for saving, listing and restoring named layouts should work in the Linux app, reaching a real store of layouts.

Today AppRequestTarget answers layout requests with stubs. layoutNames returns an empty vector, saveLayout ignores its name, and restoreLayout returns false. runApplication installs the shared StripController and builds the AppDelegate with only the main queue, platform, controller and SettingsStore, so no layouts store reaches the request target at all.

I'll install a shared LayoutsStore in runApplication right after the controller exists, built from a layouts environment over the controller and platform. I'll pass it into AppDelegate beside the settings and on to AppRequestTarget, which forwards to names, saveCurrent and apply. I'd rather pass it by reference than have the target reach for LayoutsStore::shared(), because that matches how the controller and settings already travel and keeps the target testable with a store injected directly. The default socketPath parameter stays last, so the new argument goes before it. Any tests that construct AppDelegate or AppRequestTarget probably need updating. A test should check that a saved name then shows up in layoutNames, and that restoring an unknown name still returns false.